The table of refused inputs leaves three malformed date forms untested: a leading plus sign before an ISO-style year, a digit inside the month name, and a near-miss month name. Each should be refused with a clear, stable message.

The kRefused table pairs each bad input with the text its error message has to contain. Today it covers out-of-range and signed counts, slash dates, embedded NULs, lowercase and uppercase month names, and "Foo". It has nothing for "+1996-01-01T00:00:00", where a sign could slip through if the count path accepts signs. It also has nothing for "01-J4n-1996", where the month field holds a digit. Nor does it say what message a plausible but wrong name like "Jaz" gets.

I expect the signed year to fall under "not a count or a date", next to the other shapeless inputs. A digit in the name breaks the library's form, so it is not an unknown name. For "Jaz" I want the full message pinned, with the quoted name and the "(Jan to Dec)" hint. I still need to check that the parser actually gives these results, and fix it where it does not. Otherwise these are additions to the table only.